This standalone program, which builds a random gate-level netlist and runs it as a Design, needs to move to the reworked cell registry. The builder it makes by hand does not record per-cell pin roles, and the old lookup name is going away. Designs it produces should carry the same cell information as designs built elsewhere.

Right now the program builds a CellBuilder by hand from list.pool, list.level_init and list.level_reset. It then calls lookup_constructor(type)->construct for each random gate. The CellList is gaining pin-role bookkeeping, held in cell_net_offsets and cell_nets, and a builder only fills it when it holds pointers to those vectors. A builder put together by hand would quietly leave them empty. That means the list's cell_nets would not match its cells. Asking the list for its own builder via list.builder() keeps the wiring in one place.

Lookup also moves to lookup_cell_type, which returns a CellType. The call site uses it the same way, so only the name changes. The other benchmark and the test helper make the same switch. The raw-parameter test still calls lookup_constructor, and I need to check whether that name survives. A useful check is that the offsets count ends at cells.size() + 1.